When the system refuses to create a new file because the directory forbids it (no permission, or a read-only file system), the error names the file that was never made. The error should name the directory that refused instead, with "." for the game directory.

Today, when CreateTemporary fails during a replacement, BeginReplacement passes `path` straight to FailOn. A refusal such as EACCES or EROFS then gets reported against a file that was never created, and that misleads whoever reads the message. The fault lies with the directory, so the directory is what the error should name. I'll declare a function next to FailOn that takes the new path and the error. For EACCES and EROFS, as ErrorKind classifies them, it names the directory: everything before the last slash, "." when the path has no slash, and "/" when the slash comes first. Every other error still names the file, as FailOn does now.

The slash-at-zero case has to give "/" and not an empty string. I'm putting this in a separate function and keeping FailOn unchanged, because FailOn's other callers mean the file itself. I'll also extend the comment on FailReadOnly to say that "." is the game directory, since read-only refusals of that directory probably use the name ".". Tests should cover an EACCES refusal on a bare name (reports "."), on a nested path (reports its directory), and ENOSPC (still reports the file).